Pack's --audio option is meant to compress PCM-like data with RAR 2.x's delta-predicted audio code, but today that data still goes through the ordinary LZ path. Nothing is gained over the default, and 16-bit sound compresses poorly. The audio mode should really encode the audio code, with 1 to 4 interleaved byte channels, and default to 2 channels in pack (16-bit mono). Archives must still extract correctly in other readers, solid or not, including short files and files whose length is not a multiple of the channel count. Mono PCM should come out clearly smaller than with LZ.

Right now EncodeAudio just forwards to EncodeLz. The AudioChannel state, channelDelta_ and the audioTables_ flag exist, but nothing drives them. So an archive flagged as audio is really LZ, and the predictor that would make PCM compress well never runs. What I need is the encoder-side mirror of the decoder's audio path. It has to pick, for each byte, the symbol that makes the decoder output exactly that byte, while moving the predictor state step for step as the decoder will.

The core is a per-byte routine that runs the decoder's predictor forward. It shifts the delta history d[0..3], forms the prediction from 8*lastByte, the k weights, and channelDelta_, and takes the symbol as prediction minus byte. It then accumulates the eleven error terms and updates lastDelta, channelDelta_ and lastByte. Every 32 bytes (count & 0x1F) it nudges the weight with the smallest error, keeping the same clamping the decoder uses, and clears the errors. Any deviation here desynchronises the stream silently, so the order of updates matters more than anything else. The channel index has to persist across Encode calls, so I keep it as audioChannel_ ("channel of the next byte"). Reset clears it along with the audio lengths.

For the tables, each channel gets its own 257-symbol Huffman table, and symbol 256 announces new tables. I could emit one table set per call, but audio statistics drift. Splitting at every fixed segment would waste header bits. So I compute all symbols and lanes up front, then walk 16384-byte segments. A segment joins the pending block while coding the merged frequencies with one table set (header included) costs no more than coding the two separately. The pending block also stops taking segments once it reaches kMaxBlockTokens. Symbol 256 is always given a frequency of at least 1, so every table can announce a switch later.

When writing a block, I first consider reusing the current tables. That is only allowed if every symbol used has a nonzero length in them, and only if reuse is no dearer than a new header plus the new code. If new tables are needed, the escape must be coded in the table of the channel whose byte would be decoded next. That is lanes[0] for a nonempty block, or audioChannel_ otherwise. There is one edge case: an empty final range with no tables yet still has to write a header, so the decoder has something to start from.

The stream end also needs attention. The current code pads only a one-byte stream. Short streams and audio streams are reported to trip readers that look further ahead than the last code needs. I'll always append one zero byte. It is too short to read as another table switch plus header, so readers that don't need it should simply ignore it. I still need to confirm that against our own decoder.

Beyond this file, the header needs the new members, replacing audioTables_ with the lengths, codes and channel index. Pack should default audioChannels to 2, and the help text should say that 1 to 4 channels are allowed, default 2, and that 4 suits 16-bit stereo. Tests should round-trip audio archives for every channel count, solid and not, with file lengths not divisible by the channel count, a text file in between, and enough data to force table changes. A separate check should pin down the gain: 100000 frames of mono 16-bit PCM encoded with two channels must come out under 80% of the LZ size.